Camera cards repeat file names, so clips in the project and event tables, and files added from media folders, can look the same. Nothing shows which folder each came from. Users need to tell them apart before relinking.

Today the workspace holds the document's assets and m_mediaFiles. The tables show name, duration, resolution and frame rate, but nothing of the path, so two clips named the same from different cards look alike. I want a per-asset label: only the part of the path that tells the file apart from all the others, taken relative to the folder they share. Showing the full path would be long and mostly noise. The work of finding that label belongs in a separate helper, probably distinguishingFolders. It maps ids to paths and needs tests of its own: repeated names on different cards, a file in the shared folder itself giving an empty label, and assets without a source path getting no label.

The label depends on every file at once, so I compute the map lazily in a mutable optional, keyed by asset id. I reset it whenever the document's assets change and whenever a scan finishes, just before the media files are set. The lookup returns a reference, so a miss gives a static empty string. The tables gain a Folder column that shows the label, with the full srcPath as its tooltip.